The simulated EP4CE15 raises CONF_DONE after any non-empty configuration scan under PROGRAM, however long it is. A 1000-bit stream "configures" it, and so does the 10CL025's 5.7-Mbit Quartus file. Real hardware accepts only a stream of exactly its own configuration length. Because of this, the simulator hides truncated or wrong-device programming files that would fail on the bench. The device should raise CONF_DONE and reach user mode only for a stream of its exact length, and the tests should use realistic full-size images.

Right now the Ep4ce15 model's UpdateDr, while PROGRAM is the instruction and CONF_DONE is still low, stores the shifted bits. It then sets confDone_ to !bits_.empty(). So the only check is that something was shifted. The JTAG test in this file shows the effect: it programs a 125-byte random image, 1000 bits, and expects CONF_DONE, STARTUP and user mode. That never happens on a real EP4CE15. The instrument-level test that runs the 10CL025 Quartus SVF on the EP4CE15 box also passes, even though that stream is longer than the device's.

The fix is to give the model a length and compare against it exactly. I'll add constants next to the idcode constants: kEp4ce15ConfigurationBits = 4086848 and kEp4ce22ConfigurationBits = 5748760. The 10CL025 shares the EP4CE22 die with identification 0x020F30DD. The constructor picks the length from the idcode with the version nibble masked off, so a model that presents the 10CL025/EP4CE22 identification expects 5748760 bits and everything else expects the EP4CE15 length. UpdateDr then sets confDone_ = bits_.size() == length_. I considered a minimum length, but that would still accept an oversized stream like the 10CL025 file on an EP4CE15, and that is the very case that should fail. The bits are still stored either way, so a failed attempt can be inspected.

In this file, the existing Ep4ce15KeepsItsConfigurationAndRaisesConfDone test has to move to a full-length image: kEp4ce15ConfigurationBits / 8 random bytes, scanned with that bit count, and the equality check uses the same count. Half a megabyte pushed through the simulated instrument would be slow because of rate and latency modelling. So I'll start the simulator with Options whose rateBytesPerS and latencyUs are zero, since only the bits matter here. The restart part of the test stays as it is.

I also want a focused engine-level test that doesn't go through the whole simulator. It builds a jtag::Engine around MakeFpga("ep4ce15", idcode) with an EngineSink and a StepWriter, then does PROGRAM, RunTest(12000), the data scan, CHECK_STATUS and a 732-bit status read, and checks bit 286 for CONF_DONE. After that come STARTUP and RunTest(49152), and the test checks configured and userMode. The cases cover the default idcode at the exact length (configures), a byte short and a byte over (both fail), and the old 1000-bit length (fails). They also cover 0x120F30DD at the EP4CE22 length, which configures and confirms the version nibble is ignored. Finally, 0x020F30DD at the EP4CE15 length fails, which confirms the length really follows the identification. Each case gets a SCOPED_TRACE with its bit count.

Other places follow from this. The instrument test that programs the EP4CE15 SVF has to use a full-length config instead of 5000 random bytes. The Quartus 10CL025-on-EP4CE15 test flips into a failure test. It expects Program to return false with the "编程错误" box, 5748760 stored bits, and the device neither configured nor in user mode. The bit-exact comparison against the file's hex moves to the test where the device presents the 10CL025 identification and does configure. I should also check any other fixtures or scripts that program the simulated EP4CE15 with short images, since they will now fail their status check.

Full-size streams bring a side concern. Long waits and long exec steps need time-outs that don't wrap. The command stream's exec time-out operand is 16 bits of milliseconds, and us / 1000 + 100 masked with 0xFFFF wraps for long steps. It should clamp to 0xFFFF instead. Alongside that, a test should show that huge SVF WAITs are held at 4294967295 ms and written as 65537 pauses of 65535 ms.